The offscreen render used as a reference for comparing against a host screenshot does not draw what the plugin actually shows. Today it builds a bare bitmap editor with no instrument behind it, so its back buffer is not the real first page of the instrument's editor. As a result the comparison is meaningless. The reference should be the same build's first page as a host would display it: a fresh instrument with its real editor, opened without a window and idled the way a host does before the screenshot is taken.

Right now offscreenRender installs the skin, constructs a gui::BitmapEditor with a null effect, calls makeFrame(nullptr), reads pixels out of the frame's backBuffer, and then forgets the frame. Nothing ties that frame to an instrument, and nothing idles it, so whatever it paints is at best a generic bitmap and not the instrument's page. Any test that diffs this against screenshot() of a host window is comparing against the wrong picture.

I want to produce the reference the way a host would. I create a Vintrel instance through createVintrel, give it a minimal host callback, call open(), and install its editor with gui::installVintrelEditor. The callback answers only audioMasterVersion, with kVstVersion, and returns 0 for everything else. I open the editor with a null parent, idle it five times, and read from getFrame()->backBuffer(). Going through the real install path is better than hand-building a frame, because that path is exactly what the plugin runs, so skin and editor wiring stay in sync automatically. The instrument is held in a unique_ptr, so it is cleaned up at scope exit. I no longer call forget() by hand, because the frame now belongs to the editor. Whether the editor itself gets freed along with the instrument still needs a look.

If installation returns null or open(nullptr) fails, I return an empty vector, so callers must treat an empty render as failure rather than compare it. The idle count should match what the screenshot side actually waits for. A test should check that the returned buffer has width*height*3 bytes and matches the host screenshot.